The seismic readers can accept a file whose size fits in free memory but whose decoded traces do not. Samples become 8-byte doubles and each trace carries its own overhead, so a SEG-Y, Seismic Unix or SEG2 file can pass the size check and then exhaust memory while it decodes. Each reader should work out from the file's headers what the file will take once decoded. It should refuse the file before decoding a single sample, with one message that gives both the needed figure and the available figure. Tests should pin this down for every reader.

Today the huge-file test only covers sparse files of zeros. Each reader refuses these from the head, and the test checks that the read returns `CannotRead`, appends no traces, leaves one message, and raises peak resident memory by less than `testenv::HeadReadMiB`. That check is written inline in the loop. The new cases need the same check, so I'm pulling it into `expectRefusedFromHead(path, read, message)` rather than copying it. The zeros test then becomes a call to that helper.

The gap is in what the readers compare against memory. As far as I can tell they weigh the file's bytes, but the decoded form is larger. Each sample becomes a double, and each trace holds a record, its sample allocation, the reader's note and the converter's positions. The shared code now estimates the peak as the file bytes, plus 8 bytes per sample, plus `BytesPerTrace` (250) per trace. `decodingMemoryProblem` turns that estimate into the message "it would take X MB once decoded (N traces of M samples), more than the Y MB of memory the program may still take". It adds "up to" when traces differ in length. Checking after decoding would be too late, and checking raw size alone undercounts, so the shape read from the headers is the right input. Each reader still needs a look to confirm it calls this check before allocating samples.

To test this without a huge machine, I override the free-memory measure through `setFreeMemoryMeasure`. A small RAII class, `MemoryMeasure`, installs a constant for the length of a test. Its destructor resets the measure to an empty function, so a failing test can't leave a fake figure behind for later tests.

The first new test builds huge sparse files with real headers. One is a SEG-Y file with the real head of `segy_f5_big.sgy` through its first trace. Another is a Seismic Unix file with one real 4240-byte trace at the start. With memory at twice the file, the SEG-Y file must be refused with the decoded figure: 419424 traces of 100 samples, 708.8 MB. The Seismic Unix case has a trap. That reader works out byte order from the first, second and last trace headers. With only the first header real, it reports that the byte order cannot be told, so that message is what the test expects. A third file places real traces first, second and last, and that one must be refused for its decoded size: 63310 traces of 1000 samples. All three go through the head-only memory check, so each refusal must also avoid reading the file whole.

The second test is parameterised over real files, named through `PrintTo` and `ByName()`. At twice the file size each reader refuses, and the message carries both figures. At five times it reads the file fully: 24 traces for the SEG2 and SU files, and 414 for the SEG-Y file, with its existing "loaded as one shot" message. SEG2 also has a half-size case. There the file is larger than the memory itself, and the older size message ("it is 1.6 MB (1552448 bytes), more than the 0.8 MB …") must win before any read. The test skips when shared data is missing, and a "fixture:" prefix selects a fixture file instead.

The exact figures in the messages pin the formula's constants and the one-decimal MB formatting. The trace counts pin that a file which fits still decodes completely. The empty-message cases pin that success adds no extra messages.